When the printer settings file cannot be read at all, for example because a folder sits where the ini file should be, saving the printer choice fails with whatever error the ini reader raises. The user should instead get the same clear message as for any failed save: that the print settings file could not be written, with its file name.

Right now WritePrinterChoice builds an IniFile from the path, writes the dayin flag and possibly the printer name, and throws a runtime_error naming the file only when Save() returns false. When the IniFile constructor itself throws, probably because the path is a directory and cannot be read, that exception escapes unchanged. The caller then shows a low-level message instead of "无法写入打印设置文件" plus the file name. Unreadable and unwritable are the same problem to the user, since a file that cannot be read cannot be written either.

I build the message first. Then I wrap construction, the writes and Save() in a try block that catches std::exception and treats any of them as a failed save, and throw the single runtime_error afterwards. Catching only around the constructor would leave a write that throws with the same leak, so the block covers all of them. A test should put a directory at the ini path and check that the thrown message is exactly the prefix plus the file name. It should also check that a normal path still records dayin and printer correctly.